Looking up a stored parameter record is slow on the hot path: every read or request goes through name-key construction and hash resolution, even though the plug-in and request pipeline ask for the same few names (string literals) repeatedly. Repeated lookups should be cheap while staying correct when records change.

Today storedRecord builds a key with nameKey(name), calls resolve, then storedTupel, each time. The request pipeline even bypasses storedRecord and does resolve plus storedTupel itself. Because callers mostly pass the same literal pointers, I can remember recent successes keyed by the name pointer and instance tuple, rather than hashing the text. A small set-associative table of 128 sets with two ways, replacing the older way, keeps two names of one query that land in the same set from evicting each other. A hit still compares the name text against the record's name with strcmp, so a reused pointer now holding different text misses.

Edge cases: the table is mutable since lookups are const, and the header needs SLookup, lookupSet and forgetLookups. It has to be emptied in reset, registerDescriptor and unregisterModule. Names where any same-named record has an idx function are never stored, since the index can change with values. The pipeline should call storedRecord. Tests should pin hits, the reused-pointer miss, invalidation after unregister, and that idx names are never cached.